FontRequest carries bold, italic and underline as three loose flags, each copied by hand from the control. The three should travel as one font-style value taken straight from the control. Then a future style is not dropped somewhere along the path from control to rendered element.

Today FontOf copies Bold(), Italic() and Underline() one by one into three booleans on FontRequest. WebControl::ShowRect then reads font.bold, font.italic and font.underline to set font-weight, font-style and text-decoration. Each place that moves a style has to list every flag, so a style added later can slip through. The control can already give the whole set through Styles() as a RectControl::FontStyles. So FontRequest should hold that value and FontOf should assign it in one step. Keeping the booleans and filling them from the struct would keep the same duplication.

Here ShowRect only changes to read font.styles.bold, .italic and .underline. The CSS values stay as they are, including the empty string when a flag is off. FontRequest's defaulted operator== now compares styles as a whole. That needs FontStyles to have equality itself, which still needs a look. Any other readers of the old fields also need updating. A test should check that each flag still turns into the right CSS property, and that requests differing only in style do not compare equal.